The comments in the simulator's class declaration are hard to follow. The note on `cyclecount` explains why it sits apart from `instcount`, but not what it counts or in what unit. The comment on the step's state also runs straight into the next one. Readers need comments that say what each member is.

Right now `cyclecount` carries the note "kept apart from instcount: both change in every step". That is a layout remark. It doesn't tell a reader whether the counter holds clock cycles or instruction cycles, and that is what someone reading timing code needs to know. I'll replace it with a statement of the unit: clock cycles, four to an instruction cycle. The layout reasoning already lives in the comment on the private step state, so nothing is lost. That long comment ends and the "program word of the last step" comment begins with no gap, so the two read as one paragraph. A blank line between them separates the block-level explanation from the member note. There is also a stray blank line after the second `public:` before the peripherals heading, which I'll drop.

None of this changes code. Member order, types and initial values stay as they are, so the layout the step-state comment describes is untouched. In the implementation file I'm tidying the same way. The stop comment sits above `setinterrupting` when it belongs to `requeststop`, so I'll move it and give `setinterrupting` its own line. The comment in the `stepsfor` loop and the construction of `steptable` get clarified too. No new test is needed beyond building and running the existing suite to confirm that behaviour and timing are unchanged.